Call sites that announce a chosen menu item on the status line must now pass one packed integer. That number mixes the menu number and the line as 16 × (menu − 1) + line, so readers have to decode magic arithmetic, and a wrong menu is easy to pass without anyone noticing. The wanted outcome is that callers name the tool menu and the line separately. The displayed status text must stay exactly the same. Flags that only ever hold on/off should also read as booleans.

Today ShowChosenItem takes a packed item. It recovers the menu with ToolMenuNumbered(packedItem / 16 + 1) and the line with packedItem % 16. It then puts the working message and the line text up to '|' on the status line. Callers build the number by hand in different ways. One uses constants like kRoseItem = 16 * 2 + 6, and one writes 16 * (MenuNumber(kMenu) - 1) + kOutlineLine. Names such as kZoomItem probably pack the same way.

I'll change the signature to take the ToolMenu and the line directly and drop the decoding. A typed wrapper or a helper that packs the value would keep the arithmetic alive, so I won't use either. Every caller has to change: the shrink and enlarge code here, the pixel editor, and the rotate, zoom, revolve, shift, mirror, outline and curve commands. Those in this file pass ToolMenu::kTransform with kZoomItem. Whether kZoomItem is now a plain line number on that menu still needs a check against its definition. The prompts test should assert that ToolMenu::kCurves with line 4 still gives "M9cCircle". While I'm in these spots, sheetLoaded gets true/false instead of 0/1, and so does rowOpen.